On the stock holding sale page, several controls share one Alt shortcut. Price Finder and the per-share sale price both use Alt+P, and sale date and sale commission both use Alt+S. Keyboard users cannot reach each control directly. Each control should have its own key.

In CDlgStockHoldingSale, the button made with MakeButton is labelled "&Price Finder...", and the row beside it is "&Per-share sale price:", so both take P. The date row "&Sale date:" and the commission row "&Sale commission:" both take S. With a duplicate mnemonic, Qt cycles focus between the matches instead of going straight to one, so the shortcut becomes a guess. I keep the labels' wording and only move the ampersand. Price Finder takes "r", sale date takes "e" and sale commission takes "m". The per-share price keeps P.

These letters must not collide with anything else on the same page, or on a sibling page if this widget is shown as part of a larger dialog. That still needs a look. The same conflict probably exists in the purchase page and the sell-holding dialog, so they should get matching letters. A test should collect the mnemonic of every visible label and button on the page and check that none repeats.